The timer currently supports repeating mode, runtime period and mode setters, and ownership tracking, but the application only ever needs a single-shot timer configured from its property table. The timer should fire once after its period and then turn itself off. Tests that rely on repeating firing should check single-shot behaviour instead. Separately, registering a class record makes each class repeat its own name and set its parent by hand. A shorter form that takes the name and parent directly is wanted.

The unhandled-exception test creates a timer with Period 20 and RunMode 2, which is repeating. It waits 400 ms while dismissing message boxes, then stops the timer by calling timer->RunMode(0). It expects at least 3 handler calls and a non-empty list of dialog texts. Once the timer only fires once, that test has to change. I set RunMode to 1 and drop the explicit stop, because the timer turns itself off after firing and the runtime setter probably goes away. That lets the assertions be exact: one call to Timer1_Action and exactly one dialog whose text contains "NilObjectException: timer handler failed". This pins down two things. A handler that throws still leaves the timer off after a single fire, and the application keeps running after reporting the error. Stderr capture stays as it is.

The QuittingWnd record shows the registration problem. Its lambda builds a ClassRecord, writes "RuntimeTest.QuittingWnd" a second time as r.name, sets r.parent to Window's record, and returns the copy. I switch it to the form that takes the name and the parent record up front. The callback then only fills in handlers on the record it receives, so the name is written once and the parent can't be forgotten. Every other class registered through RuntimeClassRecord needs the same update, including Timer, the timer test window and Qwindow.